Restoring a company from a backup swaps its live folder for the restored one. That swap is not coordinated with company creation and deletion, and a crash midway can leave the company with no folder. An interrupted restore should recover cleanly at the next start-up.

Today the restore closes connections under the live folder and renames it aside to a name with a ".anterior-" suffix and a timestamp. It then moves the restored tree in, without the data folder's write lock. CompletaCambiosEmpresas only looks for ".creando" and ".borrando" leftovers, so a crash between the two renames leaves the company folder missing. The set-aside tree then sits under a name nothing recognises. I want a fixed, known name for the set-aside tree, and this header should expose CarpetaApartadaRestauracion so the restore code and the start-up use the same path. I am choosing that over letting the restore code build the name itself.

The start-up rule becomes: a set-aside tree goes back into place only when the company folder is missing. Otherwise the swap finished and the leftover is discarded. That choice does not depend on the company row, so restore leftovers should still be handled even when the companies table does not exist. The header comment needs updating to say this. The restore should call CompletaCambiosEmpresas first and then hold db::Transaccion on the data folder. Tests should use the checkpoints "empresa apartada" and "empresa en su lugar" to cut a restore short, then pin that start-up brings back the old tree in the first case and keeps the restored one in the second.